The real-hidapi benchmark for the communicator connection only reports how much of a core the reader thread uses while it searches for the device. The search no longer polls every 10 ms. It now sleeps on a watch of /dev and reads the HID list when a hidraw node changes, plus once a second. Because of that, the benchmark should also report how often the reader thread wakes per second (target at most 2) and how long Stop takes while it searches (target under 100 ms). The 20-device estimate should also account for the once-a-second reading.

Today the benchmark times 200 readings of the HID device list through FindDevicePath. It then calls SearchShare twice, once with HID::WatchDeviceNodes off and once on. Each call starts a ConnHIDCOM, waits 500 ms, takes the CPU share over 5 s and stops. The attached flag is written by both calls, so only the second one's value is printed. The printed lines describe the watched mode as "reading the list only when a hidraw node changed". The 20-device estimate then charges that mode nothing beyond the measured share and the cost of one reading per plug.

The reader thread's loop is changing. The fixed SearchPause of 10 ms and the condition variable that let Stop cut the pause short are going away from the connection header. How often it searches is now up to HID::WaitForSearch. The watched search sleeps on the watch of /dev and also reads the list about once a second as a sweep. That has three effects. CPU share alone no longer tells me whether the thread is really asleep, so I want wake-ups per second. Stop no longer interrupts a condition-variable wait, so I need evidence that it still returns quickly from wherever the thread happens to be. And the estimate is wrong now, because the sweep's cost grows with the number of device nodes.

I'll turn SearchShare into a Search function that returns a small struct: share, wake-ups, attached, mean Stop and worst Stop. To count wake-ups I need the reader thread's own task. I list the process's threads before Start and again after the 500 ms settle, then remove the earlier ones from the later list. I read the voluntary context switches of what remains before and after the 5 s CPU window, and divide the difference by 5. This probably relies on OtherThreads and VoluntarySwitches from CpuTime.h, which the simulated benchmark also uses; I still need to check they behave as I expect. One edge case: any other thread that appears during the settle would be counted as well, which can only inflate the figure. I'd rather the figure err high than low.

For Stop I run 20 separate starts, each a fresh ConnHIDCOM. Each waits a random 50–300 ms from a fixed-seed mt19937 so runs are repeatable, then I time conn.Stop on the steady clock. Random points matter because a Stop that lands mid-reading of the list, mid-sweep or mid-sleep can each behave differently. I report both the mean and the worst, since a single slow Stop is exactly what the 100 ms target is about. I do this for both modes, so the every-10-ms figures serve as a baseline.

The estimate for 20 devices becomes the measured watched share plus 20 × perNodeMs per second, expressed as a percentage. I'm assuming the base list cost is already inside the measured share. The every-10-ms figure and the per-plug cost stay as they were. The printed labels change to say "sleeping on the watch of /dev" and "once a second", and they gain the wake-up target. A new line (i) carries the Stop times. "Attached" is taken from the watched run explicitly. I'll also introduce a Clock alias to shorten the list timing.

Other pieces move with this. The simulated-communicator benchmark gets matching checks: wake-ups with a watched temporary node folder, plug-in to attached through node creation, and Stop while searching and while attached. The header comment in ConnHIDCOM should point at HID::WaitForSearch. What these numbers have to pin down is that watched searching stays at or below 2 wake-ups per second and 1% of a core, and that no Stop among the 20 reaches 100 ms.